Today the set-rename tool can only rename a set by loading the whole HAR file and then applying the rename to every header in one go. We want a mode that renames and writes header by header, without holding the whole file first. That mode has to produce exactly the same headers and history line as the whole-file run, so the two can be compared.

Right now RenameSetInHar walks harData->Heads and, for each non-null header, does three things inline. It renames in the set-name array when HeadType is "RE" and in the char header when it is "1C". It calls CompleteHeaderRecord and returns the tagged message on failure. After the loop it builds the history line "Set <old> was globally renamed to <new>" inline. A per-header pass, probably the new renamepass code that mardex and the tests now include, needs both of those pieces on their own. Copying them risks the two paths drifting apart. The writer side is being split the same way, into WriteLeadingHeaders, WriteOrdinaryHeader and the pass helpers.

So I'm pulling the per-header work into RenameSetInHeader and the history text into RenameHistoryLine, and declaring both in the header. RenameSetInHar keeps its behaviour: it resets nChanges, works on the upper-cased name, skips null headers, tags failures with "RenameSetInHar" and adds the same history line. RenameSetInHeader returns CompleteHeaderRecord's message untagged, so each caller tags it in its own context. nChanges accumulates across calls, so the caller owns the reset. Tests should check that nChanges and the history text match between the whole-file and per-header runs. The rename test helper now reports which set it renamed, and that output should be the same under both runs.